The BrowserFaults test for a reply too large for a frame is flaky in sanitizer builds. Framing 17 MiB there takes about as long as the 10 s call time-out, so the 9 s bound on waiting fails even when the reply correctly arrives as "reply too large". The test should stay reliable in sanitizer builds and still catch a real wait for the time-out in normal builds.

Right now the test times the call, checks that the error text is "reply too large", and then requires the wait to be under 9 s. The comment assumes sanitizer builds stay clearly below the 10 s time-out, but they take about as long as the time-out itself. The bound is wrong for those builds, not the host. One option is to raise the bound, but anything near 10 s no longer tells a quick error apart from a time-out. The error text already proves there was no time-out, because a time-out would produce a different message. So I apply the timing check only when kSlowdown is 1.

Because that now covers only the fast builds, I can tighten the bound to 5 s, which stays well clear of the time-out. The follow-up "small" evaluation stays as it is. It checks that the connection still works after the oversized reply.